Skill scripts cannot produce the same visuals as ordinary stone placement. The burst effect and the gem that flies to a seat's panel are only reachable from inside the placement code, and the gem can only start from the centre of a board cell. A skill that, for example, takes a turn away from another seat needs to fire these effects itself, sometimes from a point that is not a cell centre. Skills should be able to raise both effects with the same look, timing and random behaviour as placement, so that matches stay reproducible.

Today spawn_burst and send_gem are static in the placement file and both take a Cell. spawn_burst spawns an EFFECT_BURST at the cell's centre. send_gem draws a speed from get_random(20) and then a heading from get_random(360), and spawns an EFFECT_GEM from the cell centre toward target_seat's panel, marked damage or charge. turn_piece and place_stone are the only callers. Skill code has no way to reach either helper, and it could not give a raw point even if it could.

I will make spawn_burst public and have it take col and row as ints, so callers with no Cell at hand can use it. I will also add a point-based gem sender that takes x and y, and declare both in the header. I am keeping the static Cell-based send_gem as a thin wrapper that passes the cell centre, so the damage-gem loops in turn_piece read as before. Changing every caller to pass coordinates would add noise for no gain. The random draw order has to stay speed first and heading second, because tests and replays depend on the sequence. The header comment records this so skill code does not reorder it.

In the turn flow, skill_turn_frame currently seeds skill_work_a and skill_work_b from PANEL_POINT for the current seat before skill_start. Skill scripts should now set up their own work values, so I am dropping that seeding. I still need to check that every skill that reads those fields sets them in skill_start. The existing time-up test used a skill with no script. I am replacing it with an aiming skill, skill 4, on a board where neither side brackets anything. The new test should pin down that skill 4 runs to time-up, that nothing is placed, that the board still matches the starting layout, and that the turn comes back to seat 0 because seat 1 lost its turn.